The two-thread render clears each track's lane to zero and then has the mixer add the track into it. That is an extra full pass over every lane in every chunk, and it does nothing: the lane ends up holding just the track's value. I want the two-thread render to write each track's samples straight into its lane. The output must stay bit-identical to the single-thread render. A track that is silent because its song was rejected must still come out as a lane of zeros.

Today render_tracks fills each lane v with 0.0f and then walks the chunk row by row. At each row boundary it calls mixer_row_step, and it calls mixer_add_track for each run. Inside the mixer, mix_note and mix_idle do `mix[k] += v` (or `+= delayed`), so the lane holds 0.0f + v. The fill is a whole write pass over the lane before the real one, repeated for every track in every chunk. Its only job is to give the `+=` something to add to.

I don't want a second copy of the mixer loops, because they carry the echo-line handling: the wrap at echoLength, the `at == wrapped` copy-back, and the feedback/send choice. Two copies of that logic would drift apart. So I'll make mix_idle, mix_note and the body of mixer_add_track templates on a bool Store. In the loops, the one point that differs is a small deliver helper that either assigns or adds, chosen with if constexpr so the hot loop has no run-time branch. mixer_add_track becomes mix_track<false>, and a new mixer_store_track is mix_track<true>. The templates go inside the anonymous namespace, so the only public change is the new entry point.

The subtle part is whether storing v matches 0.0f + v. For every finite v and for NaN it does. The one exception is v == -0.0f, because 0.0f + -0.0f gives +0.0f, so the lane can now hold a negative zero where it held a positive one. That doesn't reach the output: the sum adds the lanes to 0.0 in track order, and 0.0 + -0.0 is +0.0, the same as adding +0.0. So the mixed samples stay bit-identical. I'll spell this out in a comment on mixer_store_track and point the render file's header comment at it.

The other edge case is the early return for a track whose sampleLength is 0 or whose echoLine is shorter than EchoLength, which only happens in a song the parser rejected. In add mode, returning without touching mix leaves the track silent. In store mode the lane would be left holding stale data from an earlier chunk, since nobody clears it anymore. So the Store path has to zero the n samples before it returns. Every other path writes every sample in [0, n): mix_note covers the first `done` samples and mix_idle covers the rest of each run, and the runs tile the whole range. That is why the pre-fill can go. Once the mixer gives that guarantee, render_tracks loses its std::fill and calls mixer_store_track.

A test should render the same song through synth_render and through the two-thread path and compare every sample bit for bit. It should include a passage that produces exact zeros, such as a silent instrument or a note with zero volume, so the -0.0 case is exercised. A second test should use a rejected or malformed instrument and check that its lane is all zeros even when the lane buffer starts out filled with garbage.